When the games program solves a game with large payoffs in its final mode, every decimal it reports should be right. That covers the value on screen and in both reports, trace.!!! and trace1.!!!, and both players' strategy probabilities. With payoffs in the hundreds of thousands, rounding in the solver can put the last printed digits in doubt. Nothing checks them against an exact answer, so a drift would go unnoticed.

The reports print the game's value to many digits. For a large-payoff game that is fifteen significant figures, which is about as much as a double holds. So any rounding the solver picks up across its pivots can land in the digits a user reads. The existing large-payoff test only shows that such games get solved. It does not check the digits against a known answer. The companion work on the solver, which gathers its state into a per-problem structure and makes intprog's final-mode answers exact, is what should make the games output exact too. I want a test that holds it to that.

A 2×2 game with no saddle point is the right case, because its answer has a closed form I can work out in fractions. With D = a + d − b − c, the value is (ad − bc)/D. Player I's strategy is (d − c, a − b)/D and player II's is (d − b, a − c)/D. Using (547972.68, 0.93; 0.12, 586498.81), the value comes to 283291.052283741. The two players' first probabilities round to 0.516980 and 0.516979, and their second ones to 0.483020 and 0.483021. They differ in the sixth decimal, so the test also catches the two players' columns being swapped. The test should check the screen, where the value shows two decimals (283291.05) and the probabilities six. It should also check the value and strategy lines, with their exact padding, in both trace.!!! and trace1.!!!.